When the output log can no longer be written, for example because the disk is full or its folder was removed, the failure goes unnoticed and lines are silently lost. The user should be told once per log, with the path and the system's reason, and the program should keep running.

Today LogWriter::write does an fwrite and an fputc and ignores the result, and flush calls fflush without checking it. So once the stream's error flag is set, nothing reports it and every later line is lost without a word. I want write and flush to clear errno first, then check ferror on the stream. On the first failure for an open log, they should report the path and strerror of the saved errno to a callback. If errno is zero they should fall back to EIO. They should clear the flag so the writer goes on. The "already told" state is reset when a new file is opened, so a fresh log is reported again. The Program sets this callback to show a message box rather than writing to the log, since writing the message to the broken log would fail again.

The test uses /dev/full, which fails with ENOSPC, and skips when /dev/full is absent. It writes five lines and flushes, and expects exactly one message, "/dev/full: " followed by strerror(ENOSPC). Then it reopens the log, writes once more, and expects a second message. Line buffering means the failure probably shows up on the write itself, not only on flush.